The string-table test that checks identifiers outside the known list are absent includes a case called "gap 84". But 84 is the last identifier of the inclusive 74–84 range that every language block holds. That case contradicts the list and cannot hold. The test should probe an identifier that really falls in a gap, so the check means something and passes.

The identifierRanges list gives inclusive pairs, and one of them is {74, 84}. So 84 is an identifier every block is expected to hold. Yet identifiersOutsideTheListAreAbsent_data feeds it in as a gap, which asks the test to confirm that a present text is missing. The next range starts at 90, so 85 through 89 is a genuine hole. I'll probe 85, the first identifier after the range.

I could instead shrink the range to {74, 83} and keep the row. But the list is meant to describe what the table really contains, and the gap row is the part that is wrong. Whether other tests lean on 84 being present still needs a look.

While I'm in the file, I'll rewrap the identifierRanges initializer to five pairs per line so it fits the line width. The pairs and their order stay exactly as they are, including the trailing {120, 122}. The fixed row should pin down that looking up 85 finds nothing. The other gap rows keep their block offsets unchanged.